The program dialog tests carry their own fixture that only subclasses the shared unit bench, passes it a unit list and opens line 1 in setup. That hides what each test starts from. Tests should use the common bench directly and say in their own body which line they open.

Today ProgramDialogsTest is a struct deriving from UnitBench. Its constructor passes {1} to the base, and its SetUp override calls UnitBench::SetUp and then openLine(1). So every test in the suite starts with line 1 already open, and nothing in the test body says so. I want to turn ProgramDialogsTest into a plain alias for UnitBench and call openLine(1) as the first statement in each test. Both the name-box test and the list test then show their precondition where it is used.

The risk is the constructor argument. Dropping it means the bench is built with its default, not {1}. Before doing this I need to check that UnitBench is default-constructible and that openLine(1) still works without that configuration. I also need to check every other TEST_F on this fixture, beyond the two I know of, because each one needs the explicit call. The tests themselves should still assert the same dialog behaviour, so they act as the check.